Restoring a large backup from S3 storage is slow today, because the whole object comes down through one GET on one connection, and one dropped connection fails the entire download. Large backups should download faster and survive a broken connection. If the object changes mid-download, the restore should stop with a clear error rather than build a mixed file.

Right now DownloadWhole calls service->GetObject for the whole key into the stream. If that returns false, it throws an error naming the service's last status code, and afterwards it flushes and checks the stream's size against expected. Every object, whatever its size, goes through that single request. That is where the time goes on big backups, and why one transport hiccup wastes everything already received. I want to branch on request.Parts.InRanges(expected). Large objects then go to FetchInRanges, with a TRangedObject built from the bucket, the key, the expected size and the ETag taken from the HEAD properties, plus progress.Advance so the bar keeps moving. Small objects keep the single GET, because splitting them costs requests and gains little.

The existing size check after Flush still applies to both paths. It should catch a ranged fetch that leaves gaps. If the ETag is empty, no If-Match condition is sent, so that case must still work. Tests should pin down that objects below two parts, or with one connection, still use GetObject. They should also check that a 412 on a range produces the "changed on the server" error, that a range cut off partway is resumed from its first missing byte, and that the bytes come out byte-identical to a single GET.